Reading the preset light file at startup can hang if that path is a FIFO or device, and it reads a folder as an empty file. Every file read in the program should refuse non-regular files the same way, without blocking, so startup can't stall.

loadProcessLights copies the shipped preset into place if needed, then opens target with a std::ifstream and pulls the bytes through istreambuf_iterator. If target is a FIFO, the open waits for a writer and startup hangs. A device or folder gets read, or half-read, too. Only if the stream opened and decodeLight succeeds is the light kept; otherwise it is reset and normalised. The other readers have the same flaw: settings text, the tool's paint script, and native documents through fopen followed by checkRegularFile. That check runs after open, which is too late for a FIFO. So I'm routing every one of them through a shared helper in platform/open_file.h that refuses non-regular files without blocking, and replacing checkRegularFile with openFileForReading.

For lights I call readRegularFile into a std::string and hand decodeLight a span over its bytes. That drops the fstream and iterator includes. The comment says a missing or damaged preset gets no message, so I don't report failure here; it just falls through to the defaults. A test should put a FIFO and a folder at the preset path and confirm loading finishes with default lights.